The Wayland backend has no single place that says which protocol version it binds for each global or what handles the events those objects send. The version numbers are bare literals inside the registry code. Each listener table is hidden in its own source file, so no test can reach it. Nothing checks that a listener covers every event its bound version can deliver. Nothing checks that the version we ask for is one the compiled-in protocol headers know about. I want these two things declared together and open to tests, so that raising a version cannot quietly leave an event unhandled. Runtime behaviour must not change.

Today the registry code binds each global with a `Bind` helper. It passes `std::min(offered, wanted)` to `wl_registry_bind`. The wanted values are literals at the call sites: 4 for the compositor, 1 for shm, 3 for xdg_wm_base, 1 for the viewporter, fractional-scale and decoration managers, 5 for the seat, and 3 for outputs. Every listener but the buffer release one lives in an anonymous namespace in the file that installs it. The registry, shell ping and output listeners are in the connection code. The seat, keyboard and pointer listeners are in the input code. Surface, xdg_surface, toplevel, fractional-scale and decoration are in the window code. The frame callback and the buffer release listener are in the presentation code, and the release one is a function-local static inside the `Buffers` constructor.

The trouble is that a bound version and the listener that serves it are two halves of one contract, and they sit in different files. libwayland aborts if a compositor sends an event whose slot in the listener is null. If someone raises the seat from 5, the pointer listener has to grow with it, and nothing points them there. The other risk is asking for more than the interface the client was built with. The local min only compares against what the compositor offered. It ignores `interface->version` from the generated headers.

So I will gather the listeners into one shared header and name the wanted versions in one `Versions` group. `Bind` will then call a helper that also receives the `wl_interface`. That helper can probably clamp to the header's version as well as to offered and wanted. Once the helper is a named function, a test can call it directly instead of going through the registry. I prefer this to just adding `interface->version` to the existing `std::min` inside the anonymous namespace. That quick fix would leave the listeners unreachable, and the versions would still be scattered.

The listeners must move with the same behaviour. The keymap handler still closes the fd. Output `mode` only records the refresh when `WL_OUTPUT_MODE_CURRENT` is set. `scale` still takes `std::max(1, factor)`, and `done` still reaches `OutputDone`. The shell ping still pongs. The connection, input and window files each define their own `Of` helper, two casting to `Connection` and one to `Window`, so in a single header they need distinct names or explicit casts. The release listener reaches into `Window::Buffers::Slot`, so I need to check that the header can name that type and call `Released`. If it is private, the access has to be arranged. The tables should be `inline constexpr` so every translation unit shares one definition. The minimum-version guards stay at the call sites: compositor at least 4, seat at least 3, output at least 2. So do their comments about `damage_buffer` and releasing devices.

Beyond the four source files, the build has to pick up the new header and the version helper. Any other code that refers to the old local names probably needs a look, and I expect there is none.

A test should pin down several things. The version helper never returns more than offered, wanted, or the interface's own version. Every entry in `Versions` is no greater than the matching `*_interface.version`. Every listener has a non-null handler for each event up to its bound version; for the pointer this includes the axis events but not `axis_value120`, and for the toplevel neither `configure_bounds` nor `wm_capabilities`. Finally, the output handlers keep the current-mode and minimum-scale rules.